The settings test covers folder values well: overlapping folders, folders that do not exist yet, and the rule that a path must be absolute. It says nothing about the other kinds of setting, though. A bad scan interval, a server address that is not http or https, days of logs out of range, a yes/no value that is neither, an unknown log level, or a key that does not exist could all reach the uploader unnoticed. Each should be refused where it is typed, with a message that states its rule.

The table-driven test in SettingsTest already runs rows made of a description, a key, a value, two further strings, the expected refusal text and the expected warning text. Every row today is about folders. The test's name describes folders only, and the comment at the top of the file names only folders and the factory's event name or account. The refusal path is general, though, and each kind of value has its own rule with its own message. If those messages are never checked, one of them could drift or disappear without anyone knowing.

I would rather add rows to the existing table than write a separate test, because the loop already checks both the refusal text and the absence of a warning. For each kind, one row with a plainly wrong value is enough. I would use zero seconds between scans (expecting "a number of seconds above 0"), an ftp:// address for sPrefKivURL (expecting "http:// or https://"), and 2 days of logs (expecting "from 3 to 90"). I would also use "perhaps" for sPrefAutoSynchronize, "loud" for sPrefLogLevel, and a key nobody knows (expecting "no such setting"). Each of these rows expects no warning. Two days sits just below the lower bound, so the row also checks where the range starts. A boundary row at the top of the range could come later.

The test's name should change from "folder" to "value", and the file's opening comment should say that values are checked against their rule. I still need to check the exact message strings the settings code produces for each rule, so that the rows match them word for word.